The strong and master players each repeat the same start-of-turn work: reading the hand, handling a forced 6:6 opening, and answering a pass or a single legal move before any weighing. I want that done once and shared, so the two players cannot drift apart.

Today strongMove and masterMove each build the Line from lineOf(view), take Facts for the seat, set mustOpenWithDoubleSix and build an Outlook. Each then returns ordinaryAnswer when opening under the 6:6 rule, runs candidates, and returns a pass for no moves or a play for exactly one. I'll move this into a shared function next to candidates. It returns a small struct holding the start Line, the seat's own tile bits, the moves, and an optional answer. The struct is needed because both players go on to use start, moves and mine, and an early answer means they return at once. The Outlook stays local to the helper.

One catch: strongMove's fallback for counts that don't add up calls ordinaryAnswer(outlook, view.opening), and the Outlook will no longer be in scope. By then there are at least two moves, so I'll play moves.front() as the ordinary choice. That only holds if candidates puts the ordinary choice first, which I still need to confirm. Tests should check both players give the same answers as before for the 6:6 opening, a pass and a single move, and that the mismatched-count fallback picks the same tile ordinaryAnswer would.